If a host uses the native library and then forks, any call the child makes to the library has no threads behind it. A request from the child is never answered and hangs forever. Calls from a forked child should instead fail at once with a clear error. The parent must keep being served, and the header comment should document this.

The header documents the C interface: the callback contract, reentrancy, and how bundle information is found. It says nothing about fork. The library's worker threads live in the process that made its first call, and fork copies only the calling thread. So in a child, kivo_native_request posts work that no thread will ever run, and the callback never fires. I record the pid of the first call and compare it on every entry. In a child, each entry point short-circuits. A request gets a final "forked_process" error on the calling thread before the call returns, built by NativeHost::refusal. Text that would be dropped anyway, such as a non-request like "[]", gets no reply. Cancel and boot do nothing, take_review_launch returns 0, and abi_version returns 1 without starting anything. I prefer refusing to trying to restart threads in the child, because a child of a threaded process is only safe to run async-signal-safe work.

The header needs to spell this out. It should give the exact error JSON, tell users to use posix_spawn or fork plus exec if a child needs the library, and note that forking before the first call hands the library to whichever process calls first. A test should fork from a host that has already used the library. It should check that the child receives one immediate error per valid request and nothing for "[]", that version and take behave as described, and that the parent still answers afterwards. The child's reply buffer must not allocate.